The test helpers that run the address checks on guarded host buffers repeat themselves. Three small wrappers (header, address, extended address) each build the buffer, call the check, expect a zero result and read back the text, with only the size limit and the call differing. There is also a one-line alias that just forwards to `Narrow`, plus some redundant includes and wordy comments. I want this support header shorter and easier to read while the tests keep their exact meaning: exactly sized buffers, untouched guard units, a terminated result and a zero return code.

Today each of `ValidHeader`, `ValidAddress` and `ValidAddressEx` builds a `HostBuffer` from the typed text and its own maximum (`MIRA_VALID_HEADER_MAX`, `MIRA_VALID_ADDRESS_MAX`, `MIRA_VALID_ADDRESS_EX_MAX`). Each then calls its check on `b.data()`, does `EXPECT_EQ(..., 0)` and returns `b.Text()`. The three bodies differ only in the limit and in how the check is called; `ValidAddress` also passes the header's `c_str()`. `Text()` is where the real checking happens: it looks at every guard unit past `room_` and at the terminator, so the wrappers themselves hold no logic worth repeating.

I'll factor the shared sequence into one function template. It takes the typed text, the size limit and a callable that receives the buffer pointer. `ValidHeader` and `ValidAddressEx` pass the driver functions directly. `ValidAddress` passes a lambda that captures `header` by reference and forwards it with the buffer. The capture is only used during the call, so the reference cannot outlive `header`. I prefer a template over a `std::function` parameter because the callable is used once and inline, and it adds no include. A macro would lose type checking and hurt readability. I'll keep the zero expectation inside the shared function and say in a comment that the checks always return 0, so the intent stays visible.

Passing `UDrvValidHeader` and `UDrvValidAddressEx` as bare names only works if each names a single function, with no overload and no macro. That still needs a look. The mix-up most likely in a refactor like this is pairing a check with the wrong maximum. I'll keep each helper on one line with its own constant beside its own function so any mismatch is easy to spot. Passing the wrong limit would change the buffer's room and the position of the guards, so the tests would then check the wrong boundary.

The `Utf8` alias adds nothing over `Narrow`, so it goes. The row test for the checks has to call `Narrow` directly in its `SCOPED_TRACE` and its comparisons. Any other caller of `Utf8` must be found and switched too. I also want to drop `<string>`, `<vector>` and `mira/mira.h` from this header. `HostBuffer` still uses `std::vector` and `std::u16string`, and the helpers still need the `MIRA_*_MAX` limits and the `UDrvValid*` functions. So this only holds if `setup/driver_state.h` or `support/fake_portkit.h` probably brings them in. I need to confirm that before I rely on it, and put `<vector>` and `<string>` back if it doesn't.

The rest is cosmetic. I'll collapse the multi-line comments to single lines, spread `HeaderAddress` over one line per declaration, and split the long guard loop in `Text()` so its body sits on its own line. `GetHeaderAddress` and `PrepareDriver` keep their behaviour; only comment wording around them changes.

For verification, the existing row tables for `ValidHeader`, `ValidAddress` and `ValidAddressEx` should still pass with the same expected strings. That shows each helper still reaches the right check with the right limit. The "written past the buffer" and "unterminated" failures in `Text()` should stay wired the same way, because `Text()` only changes its line layout. A build of every file that includes this header will confirm the trimmed includes still resolve.